When an engine file holds more torque rows than the curve can take, the rows past the limit are silently dropped. The user sees a shortened curve and gets no sign that part of the file was ignored. Tire files have the same problem with extra slip samples. Reading an engine file should report how many torque rows were left out, so the editor can warn the user. It should also be possible to read engine data from bytes already in memory, not only from a path.

Today ParseEngineRows walks EngineText line by line while n < MaxEngineRows. It stops reading once the curve is full. It never learns whether more rows follow, so ReadEngineRows returns only Read or NothingFound once the bytes are read. The tire side is getting the same treatment: ParseSlipCurve counts the samples it skips and ReadOutcome carries SamplesLeftOut. For engines I want a matching RowsLeftOut field, filled by the parser and consumed by the file commands' LeftOut message.

I'll give ParseEngineRows an optional int* leftOut. I considered a second pass over the text to count rows, but that duplicates the key search. Instead, when leftOut is given the loop keeps going past MaxEngineRows. Each later line containing TorqueRowKey bumps the count and is not parsed into the curve. When leftOut is null, the loop still stops at MaxEngineRows, as it does now, so other callers behave as before. Lines without the key are skipped in both modes, so only real rows are counted. I'll also split ReadEngineRows so that the byte handling lives in a new ReadEngineBytes. It replaces the kept text and parses, mirroring ReadTireBytes, which makes it testable without files. The CannotOpen and CannotRead early returns still stay in the path version.

Tests should cover several cases. A file with exactly MaxEngineRows rows should report zero left out, and one with a few more should report the exact surplus. Non-row lines interleaved after the limit must not be counted. An empty or row-less file should give NothingFound with zero. ReadEngineRows and ReadEngineBytes should agree for the same bytes. The header declaring ReadEngineBytes and the RowsLeftOut field still need updating.